Two helpers in the anonymous namespace of the style-scheme code in `lx::app` break the naming convention. The WCAG luminance helper and the accessor that returns the cached list of parsed schemes start with a capital letter, while their neighbours (`readSchemes`, `mixColours`, `contrastRatio`, `styleNames`) use lowerCamelCase. Please bring the two helpers in line so the file reads consistently. Behaviour must not change.

Two helpers here are capitalised. `Luminance` computes the WCAG relative luminance of a QColor and is used by `contrastRatio`. `Schemes` returns a function-local static vector built once by `readSchemes` from the "schemes.qss" resource. Both `styleNames` and `findStyleScheme` iterate over it. Everything around them is lowerCamelCase, so these two stand out.

Renaming the luminance helper to `luminance` is simple. I won't rename the scheme accessor to `schemes`, because that is already the name of the local static inside it, and of the local vector in `readSchemes`. That would shadow the function and make the code confusing. `allSchemes` avoids the clash and still says what it returns.

Both helpers live in an anonymous namespace, so no other translation unit can call them. The only call sites to update are `contrastRatio`, `styleNames` and `findStyleScheme`. Behaviour is unchanged: the static is still built once, and `findStyleScheme` still returns pointers into that stable storage. Existing tests of `contrastRatio`, `styleNames` and `findStyleScheme` should pass as they are, so no new test is needed beyond a clean build.